A product version such as "2.18 beta" becomes the installer's file version. Today the manifest check does not catch a version that begins with no number, or one with a part above 65535 (the largest a file version part holds). Such versions should be reported as problems on product.version, with a plain explanation, before any build is attempted.

VersionNumbers turns the version string into uint16_t parts, and FixedInfo packs four of them into the fixed info, two per 32-bit word. Both sit in the anonymous namespace, so nothing outside this file can ask whether a version is usable. A version that starts with a letter, or has a part like 70000, probably gets reduced to something else silently and never reaches the user as a problem. I want a public VersionProblem that returns an empty string when the version is fine and a reason otherwise. I'll reopen the namespace around it so the existing helpers stay private. The manifest checks can then call it under product.version. Empty versions are already reported where the version is read, so that caller skips them.

VersionProblem walks at most four digit runs, each optionally followed by a dot, and stops at the first non-digit, so a trailing " beta" is accepted. While accumulating digits I clamp the value at 0x10000, so a very long run cannot overflow before the comparison against 0xFFFF. Tests should cover these cases: an empty string, a leading letter, "65535" accepted and "65536" rejected, a twenty-digit part, and "2.18 beta" accepted.